The console bench has no way to make the traffic list's file land on a full file system. Because of that, nobody can check how the console behaves when that file cannot be written: whether memory stays bounded, whether datagrams are still logged, and whether the timers stay on time. The bench needs to point the list's file at a folder it picks.

ConsoleUnderLoad owns a BenchPlatform (platform_). That platform already moves the all-users data folder and the program folder to a temporary root, and it answers save dialogs with saveAnswer. The folders the list's file goes into, though, still come from QtPlatform::ScratchFolders, which means the console's own cache or temporary folder. A fulldisk run needs --store-folder DIR to be the only place the file may go. So BenchPlatform gets a storeFolders vector and overrides ScratchFolders. When the vector is empty, the override falls back to the base, so every other mode behaves as before. I'm adding a small setter, SetStoreFolders, on ConsoleUnderLoad, because the driver only holds the wrapper. The setter moves the vector in, which is why I need <utility>.

The setter has to be called before Start. The store probably picks its folder when the list is built, so a later call likely has no effect. I'll document that in the comment rather than enforce it. The driver then has to call the setter whenever --store-folder is given. A test should check that with the option set, the list's file appears only in DIR, and that without it the console's default folders are still used.